Reads from the database go through SQLite's normal page-copy path, so large scans (such as walking or sorting the full title list) pay extra copying and use more memory than needed. Reads should map the database file directly to make these large read-heavy operations faster.

Right now the Connection constructor opens the database, turns on extended result codes, sets the busy timeout, and runs a single sqlite3_exec that sets temp_store to memory and cache_size to -32768 (about 32 MB of page cache). That keeps sorts of a large title list out of temporary files. It does nothing for the reads themselves, though. Every page is still copied from the file into SQLite's cache. Enabling memory-mapped I/O lets SQLite read pages straight from a mapping of the file. The simplest move is to append pragma mmap_size to the same exec string, so every connection gets it with the other tuning and needs no new setup path. I'll use a 1 GiB ceiling (1073741824). That covers a large database without mapping without limit.

There are some edge cases. SQLite may clamp mmap_size to its compile-time maximum, or ignore it on builds without mmap support. In that case reads fall back silently, which is fine because the exec's result is already ignored. Since the pragmas run in one string, a failure in one could stop the ones after it. Placing mmap_size last avoids that. The comment above the exec needs to cover the new reason. A test could open a connection and check that pragma mmap_size reads back as nonzero where the build supports it, and that read queries still return the same results.